Two things in the player need fixing. First, stations that answer with a SHOUTcast-style "ICY 200 OK" line instead of an HTTP status line do not play or record. Their streams should work like ordinary HTTP ones, and the ICY head must not end up in the saved recording.

Second, the recording controls (REC, Help/Save, the recording name, Email) appear only while the recordings list is open. They should stay reachable whatever panel is showing. The rename bar should still close when the list closes.

Right now the recording toolbar sits over the recordings list, in the list's place, and follows it with followVisibility. That is why the player test expects it hidden until tableViewRec is shown. I'm splitting the controls into two vertical toolbars beside the play button. recordingToolbar keeps REC and Save. A second bar holds the name field and Email. The rename bar moves out of the recording toolbar and opens over the top of the list. Plain followVisibility would also show the rename bar whenever the list appears, which is wrong. So I'm adding hideWith, which hides the follower with the leader but never shows it.

In the test I'll check three things. recordingToolbar is visible from the start. recNameToolbar, once opened, is hidden again when tableViewRec hides. The existing recording steps still pass. recNameToolbar is probably a test-facing view of the name and mail bar, which still needs a check.

For ICY, curl hands the whole answer over as an HTTP/0.9 body. I'll add acceptsICYResponse on URLRequest so a caller can opt in. Without it the answer is refused, which keeps today's behaviour for other callers. With it, the loader holds the first bytes until it can tell whether they are an ICY head. If they are, it parses the head into the response and passes on the rest as body. If nothing turns into a head within kMaxICYHead bytes, it treats the bytes as a plain body. The tricky case is a head arriving in small pieces, so the fixture splits it at positions 1, 3, 4, 11 and 20. The loader test cuts head plus body at every position. It checks the status, the icy-name field and the exact body, and it checks that plain HTTP is unchanged when the flag is set.

The player test adds an /icy.mp3 route alongside the ending-stream cases. Recording from it should stop by itself, making it the third bookmark. The saved site should equal the first kEndAfter tone bytes, with no head bytes in front. The player's stream request has to set the flag too, which is something I still need to confirm in its code.